FindWholeWord can miss a real whole-word match when an earlier occurrence of the search text is rejected and the two overlap. For example, two blanks in "aa   " should be found at position 4. This needs to work, and a test should keep it from breaking again.

The FindWholeWord table in this test file returns 1-based positions and 0 for no match, with kSpaces as the delimiter set. Only one of its cases, {"a a", "xa a a", 4}, has a rejected occurrence that overlaps a valid one. In "aa   ", searching for two blanks first finds them at position 3. That hit is rejected because the 'a' before it is not a delimiter. The blanks at 4 and 5 do qualify: a blank comes before them and the text ends after them. If the scan probably resumes a whole search-text length past the rejected hit, it lands on 5. A two-character match no longer fits there, so the call returns 0 instead of 4.

I still need to check the implementation's restart step. It should advance by one character after a rejection, not by the length of the search text. I add the case {"  ", "aa   ", 4} with a comment explaining why the expected value is 4. A search text made of delimiter characters makes the overlap easy to hit, so that is the case the test pins down.